When a simulated operation fails without a description of its own, or a call returns E_POINTER for a null output argument, the caller can still read the error description left by an earlier, unrelated call on the same thread. Every operation should start with clean error information, so a failure never shows a stale message.

Right now Enter and EnterQuery go straight to Faults().Take, and GiveString, GiveValue and GiveObject check for a null out pointer before anything else. The thread's error information is never cleared at the start of a call. So if one call fails with a description and the next fails without setting one (an injected failure with no text, or an early E_POINTER), the caller still sees the old description. I want a single entry step, BeginCall, that calls SetErrorInfo(0, nullptr) and then takes the fault. Enter, EnterQuery and GiveObject will all go through it. Wrapping that in one helper is better than adding SetErrorInfo to each entry point by hand.

GiveString and GiveValue return E_POINTER before any entry step, so they would skip the clearing. I will run Enter first and test out only afterward. GiveString still nulls *out first when out is non-null. One side effect is that an injected fault now wins over E_POINTER. In GiveObject I call BeginCall before the null check for the same reason. The test should fail Disconnect with a description, then call get_Measurements(nullptr), expect E_POINTER, and expect that no error description remains.